Concatenating two strings with `+` in scripts misbehaves when the combined length exceeds what a 32-bit length can count. The result can be silently wrong instead of an error. Oversized joins, and joins that memory cannot hold, should both fail as ordinary script errors.

In `stringOperation`, the `+` case passes `a->length() + b->length()` straight to `createStringBuffer`. Both lengths are 32-bit, so the sum can wrap to a negative value. The buffer is then sized wrong, and the two `memcpy` calls copy the full lengths into it. When the allocation fails, the function returns `Status::Failed`, which is probably not the status scripts see as a normal operator error.

My fix is to add the lengths in `int64_t`, reject anything above `INT32_MAX`, and only then narrow to `int32_t` for the buffer. I'd rather check before allocating than trust the allocator to catch a wrapped size, because a wrapped size can look perfectly valid. A failed allocation should return the same `Status::SomeError` as the length check, so both failures surface the same way. One edge case to keep: a sum of exactly `INT32_MAX` is still allowed. A test should join strings whose total is just past `INT32_MAX` and expect `SomeError` with nothing written. Building such strings may need a fake `length()` or a very large-memory environment.